Every benchmark program carries its own copy of the same ConsoleReporter subclass that records run times and prints comparison ratios at the end. The page cache benchmark's copy differs from the others: it keys times by a different name and does not single out the median when repetitions are used. I want all benchmark programs to collect run times the same way, with one shared helper, so the ratios they print are comparable and stay consistent. The printed comparison lines should stay as they are.

The page cache benchmark defines its own TRatioReporter. It overrides ReportRuns to store GetAdjustedRealTime under run.benchmark_name() in a std::map. It overrides Finalize to print three ratios: hashed against linear-list hit, hashed against linear-list miss, and hashed miss against a plain 64 KB pread. The blur, transform and compositing benchmarks have near copies of this class. Those copies key by run_name.str() and skip aggregates other than "median", so with repetitions each benchmark is represented by its median. The page cache copy has no such filter, so it probably records whichever per-repetition run comes last under the plain name. That drift is what comes from keeping copies.

I am switching this file to the shared TTimesReporter from BenchSupport.h, as the other benchmarks now do. I will move the ratio printing out of Finalize and into main, after RunSpecifiedBenchmarks returns. The reporter then only collects times, and each program decides what to compare. I could keep a subclass that overrides Finalize, but that would bring the per-file class back. The ratio lambda reads reporter.Time(ours) and reporter.Time(reference). It prints only when both are present and the reference is positive. That keeps the old guard: if --benchmark_filter leaves out one side, the line is simply skipped, and a zero reference time causes no division. The <map> include goes away here.

I still need to check that the shared Time() lookup returns an optional-like value, and that its key for plain, argument-free benchmarks is "PageCacheHit" and the other bare names. If it is, the labels and format "%-44s %8.3f" stay the same. To test, I will run the benchmark plain, run it with a filter that drops LinearListMiss, and run it with repetitions. The ratios should print, be skipped, or use the median respectively.